The configuration check lets two fairness-related problems through. For a binary classification task, a `binary_positive_label` that is not one of the two `distinct_classes` is accepted (for example 7 with classes [0, 1]), and the run only goes wrong later. The names under `fairness.sensitive_attributes` are also taken as they are, although they end up as result keys, chart-data keys, file names and report text. Both should be rejected while the configuration is checked, with a clear message that names the offending value and states the rule.

Right now `_check_config` rejects `distinct_classes` for regression tasks and then runs `check_ranges`. Nothing compares `task_settings.binary_positive_label` with the listed classes, and the names under `fairness.sensitive_attributes` are only shape-checked by the schema: a free mapping whose values are a label list, one label or none. In the cross-field test table, classes [0, 1] with positive label 7 currently counts as "accepted". I want that case to fail with "Classification: field 'binary_positive_label' is 7, but must be one of the classes in 'distinct_classes': [0, 1]."

I'll add one function for both fairness fields and call it just before `check_ranges`. With first-broken-rule-wins semantics, this order means a wrong positive label is reported before any range problem. The label check applies only when the task is classification, there are exactly two classes and the field is present. The three-class case with a positive label already has its own earlier rule, so I leave it alone. The match has to compare kind as well as value, so the text "1" does not count as the integer class 1. I use `std::any_of` with an explicit `kind()` check rather than relying on `==`. The message renders both sides with `repr`, so the user sees what was typed.

For attribute names I could sanitise them where files and keys are written. But they are used in several places, and cleaning them separately in each one could map two different names onto one key without anyone noticing. Rejecting them once, at configuration time, gives a single rule and a single message. The rule: 1 to 64 characters made of letters, digits, blanks, '_', '.' and '-'; no leading dot, since that gives hidden or relative file names; and no trailing "_fig", because a chart-data key built as "..._<name>" could then equal the chart key of another attribute.

Non-English names are likely, so "letter" should cover any script. I decode the name with the utf8 helper and count code points, not bytes, against the 64 limit, and any invalid sequence rejects the name. For code points below 0x80 I accept only ASCII letters. For the rest I call `iswalpha_l` with a `C.UTF-8` locale created once through `newlocale`, which leaves the global locale untouched. If that locale does not exist on the machine, the fallback is ASCII letters only, and every non-ASCII name is rejected. That is strict but predictable. Digits are ASCII only. The empty name fails the count check before `name.front()` is read, and the "_fig" suffix is compared byte-wise on the tail, which is fine because it is plain ASCII. Names are checked only when `fairness.examine` is true and `sensitive_attributes` is present, since they are unused otherwise.

This needs `<locale.h>`, `<cwctype>`, `<algorithm>` and the utf8 header. I'll also tidy the include order and reflow a few long lines in the same file, without changing their behaviour. The test table entry for 7 changes as described above, and the 0 case stays accepted.

Tests should pin down: a label matching in value but not kind ("1" against 1) is rejected; a missing label passes; non-binary and non-classification tasks skip the label check. For names: a 64-character non-ASCII name passes and 65 fails; the empty name, ".x", "a_fig", "a/b" and invalid UTF-8 fail; "_figure" and "fig" pass; and nothing is checked when `examine` is false.